The production log lets no one see how far a job has got: it records no job, and nothing counts the chips a job has passed. Rows should carry their job, and the count should come from the log even when the program restarts.

LogHistory::Row today reads each log line to number chips per writer and to register rolling codes. It ignores the new job_id column, so the job a chip belongs to is lost. I plan to parse the verdict with VerdictFromWord and hand job_id, run, writer, chip and verdict to a new OfJob. OfJob keeps a pair of flags per chip, keyed by job, then by run, writer and chip number. A chip counts as passed only when some step passed it and none failed, so a chip that fails and is then written again without success stays out of the count. Rows with an empty job_id or a Refused verdict change nothing. An unparseable verdict is skipped.

I key on run as well, because chip numbers may start over in a new run. ChipLedger also has to call OfJob on its unlogged history. Tests should check pass-then-fail, refused rows, and the same chip number in separate runs.